Editing pitches in a long score feels sluggish. Each respelling, alteration or added note makes the note look back through its bar for a sign it inherits, and forward for the first later notes whose sound it might change. For a bar with many onsets the forward search grows much faster than the bar does. The backward search also works out the bar's place in the staff and the definition in force, even though most staves never change key or clef. Make these edits fast, with every note in every bar still sounding exactly as it does now.

In `spellKey` the search for the first later notes walks onset by onset. For each onset time it scans every chord of both voices once, both to find the next onset and to collect the chords at the current time. A bar with many chords therefore costs roughly onsets times chords. All that scanning is only to visit chords in time order, and within one time voice by voice and then by place in the voice. `carriedAccidental` has its own costs on every call. It asks `measure->startTime()`, which I suspect is not free. It calls `definitionAt`, and it tests the result with `isKindOf`. Its inner loops go through accessors and recompute `chord->time()` and `noteCount()` each time round.

I can get the forward search in one pass. I don't need to reconstruct the onset order; I only need the earliest qualifying note for each of the two staff positions. For each chord after the note's own I compare (time, voice) with the best found so far. A chord replaces it only if it is strictly earlier, or at the same time in a lower voice. Within a voice at one time, the chord visited first already holds the spot, so a later chord there never wins, just as the old loop's "first found" rule required. Inside a chord, only the first matching note may take the spot, so I refuse a match when the recorded time and voice are already this chord's. The skipped chords stay as they were: anything before the note's own time, at or past the measure length, and in the note's own voice at or before its index. I'll move this into a const helper, `firstLaterNotesOf`, declared in the header. `spellKey` then reads the two notes' effective accidentals afterwards. Nothing is modified between the search and that read, so the values match the old ones, which were taken when each note was found.

For `carriedAccidental`, the common case is a staff with `changeCount() == 0`. Its own key holds throughout, so I can take `staff->key()` and skip the measure start entirely. When there are changes I keep the old path. I replace `isKindOf(MnStaffChange::staticClass())` with `definition != staff`, assuming `definitionAt` yields either the staff itself or one of its changes; I should confirm that. In the loops I hoist the count and the chord time, and fold the own-chord exclusion into one pointer that is null when `ownChord` is set. The note test reads the note's fields directly and checks the accidental first, since most notes have none and fail there cheaply. Reading private fields of another `MnNote` is fine inside the class.

I won't try caching carried accidentals per bar. Every edit would have to invalidate the cache, and the per-call cost falls enough once the search is linear. The same no-changes shortcut probably pays off in the chord's clef and key lookups, its left-extent check and the column layout's end-of-bar clef test. I'll look at those alongside this.

Ties at a shared onset are where I must be careful. The old loop at a given time visited voice 0 before voice 1, so a lower voice index wins, and my comparison has to keep exactly that. It is also the place where a respelled note stops outranking the other voice's note. That is inherent to keeping only the first later note per position, and not something to change here.

A test should drive many random-ish edits: respellings, alterations, added notes and ties. It should cover keys with sharps, flats and none, plus a key change at the half bar. After each edit every note is checked against an independent rule: the latest sign at that staff position, no sign from before a key change in the bar, otherwise the key. With voices that share no onsets, the other notes must keep their sound after a plain alteration.